When a clone runs, the progress indicator and the log act as if the job were an ordinary sync. Progress is worked out from transferred-file counts, which do not show how far a clone that checks every file has got. File names show up in the status line and not in the log window. A clone should show progress as the share of files already checked, and it should list copied names in the log window. Bare size numbers that rsync prints alone should not appear as names.

Today `classify` reads the "(xfr#N, to-chk=R/T)" counters. When N and T are non-zero it sets `_lineCount` to R plus N and `_processedLineCount` to N. That fits a sync where only the transfers count. A clone walks through every file, so the honest measure is how much of T has been checked: total T, processed T minus R. Every other line then goes through `message(original, kNameStatus)`. For a clone that puts names in the status line when they belong in the log window. It also lets through lines that are only a number, which rsync sometimes prints on their own.

I'll have the parser told at the start of a run that this is a clone. I'll add a second argument to `prepare` and give it a default of false, so existing callers keep the old behaviour. The controller passes `P.isClone()`. In `classify`, the clone branch comes before the existing one. It requires only T non-zero, so progress still moves when N is zero. For other lines, a clone sends the name to `kWindowUtf8` unless the line is made up of digits only. An empty line still counts as a name, because the check rejects only when at least one digit is present and nothing follows. A bare number still advances `_processedLineCount`, because the increment happens before the clone check. The test should pin these down: processed 4 and total 11 for to-chk=7/11; the indicator at 100*4/11; "etc/hosts" logged with the window option; "4096" not logged but still counted.